Once normals are built, a mesh keeps one stored face normal per face for its whole life, next to the vertex and corner normals. For a mesh of a million faces that is about 12 MB that nothing needs after the build, except the odd call to getFaceNormal. I want the mesh to stop holding per-face normals after buildNormals. getFaceNormal should still return the same unit normal as now: zero before the build, zero for a face of no area, and zero for an index out of range. Vertex and corner normals must come out exactly as they do today.

Today buildNormals reallocates faceNormals_ to faceCount entries whenever the count changes. It fills each entry with the cross product (v1 − v0) × (v2 − v0), which is twice the face area, or zero when a face has a vertex index at or past the vertex count. It sums those area-weighted vectors into each vertex's smoothing-group clusters to get the corner normals. A final pass normalizes every face normal so getFaceNormal can return it directly. The area weighting is needed only while clusters are summed. The stored unit normals are a cheap cross product and normalize away from being recomputed, so keeping a whole array for them is poor value.

My plan is to move the cross product into a private helper that returns zero for a face with an out-of-range index. buildNormals will fill a scoped temporary array from it, so peak memory while building stays the same but nothing is kept afterwards. getFaceNormal will call the helper and normalize. I prefer this to keeping the array and freeing it on request: the header already promises "zero" for out-of-range and degenerate cases, and recomputing meets that promise with less state. getFaceNormal keeps its normalsBuilt_ and faceNormalCount_ guards and also checks f against FaceCount(), since it now reads the live faces array. One real difference is that it now reflects the current vertex positions, where before it returned a snapshot from build time. That is probably fine, but the callers need a look. Dropping the member also means updating move assignment, Release and the header declarations, and faceNormalCount_ now only records the face count at build time.

A test should check that getFaceNormal equals the normalized cross product for ordinary faces. It should return zero before the build, for negative or too-large f, for a degenerate face, and for a face with a vertex index past the end. Corner and vertex normals across several smoothing groups should match the current output, and a moved-from mesh should release cleanly.